The tray-icon left-click test is flaky. It sometimes fails because the frame counts as shown before the click has actually been handled, so the check of the log for a second "Showing frame." runs too early. The test should wait for the click's own show so it passes reliably.

Right now the test sends a real xdotool click on the tray icon socket. It then runs the event loop until Frame()->IsShown() is true and checks that the log has exactly two "(M): Showing frame." entries. The problem is that the toolkit can mark the frame as shown by itself when a late map notice from the first show arrives. When that happens the wait ends before the click is processed, the log still holds only one entry, and the count check fails. So IsShown() does not tell me the click has been handled.

The fix is to make the wait condition the thing I actually care about. I'll loop until the log holds exactly two "Showing frame." entries, print the log if that never happens, and only then assert that the frame is shown. I'll add a short comment explaining the late map notice, so nobody goes back to waiting on IsShown(). I probably don't need to change the app itself, since the log message already marks the real show.